The header declaring the CRTC beam model does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the one-line retraceStart/retraceEnd accessors run past the line-length limit. Reformat it so it matches the formatter's output, with no change in behaviour.

Today Beam writes public: and private: at column zero. Its retraceStart and retraceEnd bodies each sit on one line that computes timeOfDot of k times frameDots() plus the retrace start or end dot, and both lines are longer than the project's limit. The companion source file and the frame header need the same treatment, with long signatures and expressions wrapped and trailing comments realigned. So this looks like a pass that brings files in line with the formatter's settings. Those seem to be a two-space indent for access specifiers and a column limit of around 100.

I keep this purely mechanical. The two accessors become short braced bodies with the return on its own line, and their arithmetic and signatures do not change. I leave the short one-liners that still fit as they are, such as retraceStartDot. Reordering members or moving the accessors into the source file would be scope creep. Nothing new needs testing. The existing tests for beam timing and status should pass unchanged, and running the formatter again should leave the file as it is.